Type records in the debug store take too much memory. Each one carries its own heap-owned copy of its name, and the detail block holds a heap-backed bit vector. Projects with many debug types pay for this per record. Type records should shrink to a small fixed size, and identical type names should share one stored copy.

Today new_type sets t->name from shell::short_string(name). Every type record owns a std::string, and next is a raw pointer, so debug_type_record is much bigger than its few numeric fields need. The store already interns names for symbols, so I will point type names at that one shared copy through a symbol_name taken from interned_name. I will make next a record_ref and add a static_assert that the record stays at or under 20 bytes. I am keeping the truncation to shell::short_string_max, now done with substr before interning. An empty name is left unset and does not go into the intern table. The flags member of debug_more_record changes from vector<bool> to store_list<uint8_t>, which brings the record from 232 to 216 bytes on 64-bit. The size guard above same_detail has to follow that number.

Anything that reads t->name as a std::string, or walks next as a raw pointer, still needs a look. The same goes for code that writes or reads flags as bools rather than 0 or 1 bytes. same_detail should still compare flags the same way once they are bytes. Tests should pin down three things. A long type name comes back truncated just as before. Two types with the same name share one interned copy. An unnamed type reads back as empty.